The wizard's checks cover only single-table conversions. On the multi-table path, Next on the set page goes ahead even when no table is ticked. The item map page does not stop a ticked pair that has no destination. It also does not stop a pair into an existing table whose field map is missing or has a ticked field mapped to nothing. Each of these should give a clear message and point at the offending grid row. The batch results grid also needs rules for matching items to rows, colouring outcomes, and listing items the run never reached.

Today the wizard's checks cover the single-item pages. There is a check for the source schema, table and query, one for the destination table, load type and update key, and one for the log file. Each returns an empty result or a failure carrying a message, the control to focus and a row. The NextGates test drives these from a table of cases. The multi-table pages have nothing comparable. The set page with its table list, the item map page pairing source tables with destinations, and the grid that reports a batch run all lack checks. The view configuration still types the item map controller as the generic data-convert controller. So the batch wizard has no specific gate to call.

For the set page I only need a count of ticked tables. Zero or fewer fails with "Please select items." on grdTableList. This is a simple gate like the others, so it belongs as two new rows in the existing NextGates table, not in a test of its own.

The item map gate takes more judgement. I want it as a pure function over the pair rows and a string list of stored field maps, keyed by source table name. That way it can be tested without a form. The order of the checks matters. First, is anything ticked at all? An empty grid counts as nothing ticked. Next, a pass over every ticked pair for a blank destination, with whitespace treated as blank. Only after that, a pass for field maps. So a missing destination on row 2 is reported even if an earlier row lacks a field map. I want a test case for exactly that ordering. Pairs whose destination is the to-be-created marker skip the field-map check, because that table is built from the source. A pair into an existing table with no stored map fails with "fields". One whose map has a ticked field with an empty source or destination fails and names the field's 1-based position and source name. An unticked field with no destination is fine, and so is an unticked pair with no destination. Messages count rows from 1, but the returned Row stays 0-based for the grid. The test should pin both, and the control should always be grdTables.

Building the stored maps in the test through FieldMapRowsToText, with the existing Row helper, keeps the fixture in the same text form the gate parses. It also exercises the round trip. A destination spelled in a different case from the source, like "dept" or "emp", should not matter to the lookup, which is keyed by source name.

For the results grid, items are reported by name, and the case may differ from how they were planned. Finding a row should prefer an exact match and fall back to a case-blind one, so "emp" and "EMP" in the same list resolve correctly. Outcome colours are fixed: Failed red, Partly purple, Success green, anything else olive. That includes the "Not Run" outcome for items a Stop or fatal failure cut off. Working out which planned items were never reported should reuse the same finding rule. So "big" reported covers "BIG" planned, and order follows the plan.

Beyond the checks, the view configuration needs to hand out an item-map controller, and the dialog factory needs the schema-selection dialogs for the set types. The table field map controller also needs a way to show a stored map against the destination's fields. Those are wiring. The tests here pin the pure rules.